The home page's section views can only be looked up by raw section number, through functions that switch on the numbers 2, 4, 5, 6 and so on. Callers want to ask for each header and view-all row by what it is. That keeps the section numbering inside one place instead of spreading it across the views.

Today HomeSectionViews answers headerForSection and viewAllForSection by switching on the section index. Headers come back for 2, 4, 5, 7, 9 and 11, view-all views for 6, 8, 10 and 12, and nullptr for any other index. So HomeSectionViews has to know the table's section layout. The home page is being split so that HomeSections owns the SectionTable and reads a HomeState, which means the numbering belongs there. I am replacing the two switches with one named accessor per view, such as yhNoticeHeader() and allEvents(). Each returns a const reference to its member, like the accessors the class already has for the countdown label.

With the switches gone, a caller can no longer get nullptr for an unmapped section. Whoever maps sections to views, probably HomeSections, now has to handle the default case itself. Every caller of the old functions needs a look and an update. A test should check that each section index still gets the same header or view-all view, and that the other sections get none.